When the converted text contains a character the chosen output encoding cannot write, the error points at the line and column in the converted text, not in the file the user opened. A Latin conversion can turn one input letter into a marked Latin letter, so the user is pointed to the wrong spot. The error should point at the offending character in the original input.

Input bytes that cannot be read should also be reported, with the place where they stood and the encoding that was used to read the file.

Today the pipeline only passes on `encoder_.failure()`, which carries the line, column and character where the encoder gave up. Those refer to the converted text. For the Greek and spelled directions the output letters are Greek, and every output encoding has those, so a failing character there is probably one the input already had. For the Latin direction a Greek letter such as ώ becomes ṓ under iso843, and the column no longer matches the input. CR LF, LF and CR each end exactly one line on both sides, so the line number carries over. Only the column needs finding again. I will search that line of the recent input for the first character that either is the failing character or, converted alone with a fresh `LatinStream` built from the same options, yields it. Doing this needs the pipeline to keep `direction_` and `options_`.

I skip converting code points above 0xFFFF, since a single UTF-16 unit cannot hold them. If the retained input no longer contains the line, I fall back to the output place. Separately, I will expose the decoder's `bad_bytes()` and the encoding it judged, to be read once decoding is done.

Tests should check three things. The ṓ from ώ must map back to the column of ώ. A character already present in the input must map to itself. A line the retained input has dropped must fall back to the output place.